The import and export forms each carry their own copy of the same progress-callback logic. It updates the bar, occasionally pumps events and reports cancellation. Keeping two copies in sync is error-prone. One shared implementation is wanted, with unchanged behaviour for users.

Today TExportForm::Progress and TImportForm::Progress are nearly identical. Each sets pbProgress's maximum to ATotal, or to 1 when ATotal <= 0. Each sets the value to APosition, or to 1 in that case. Each calls QApplication::processEvents only when FLastProcess.elapsed() >= 40 or APosition >= ATotal, then restarts the timer. Finally each copies FCancelled into AAbort. Both headers carry a QElapsedTimer member for this. I'll pull this into a small helper in shell/importexport/ProgressPump.h. It binds to the form's FCancelled by reference, which means a cancel set while events are pumped is still seen at the next step. The helper gets Start(pbProgress) in place of FLastProcess.start() and a Step that the exporter and importer lambdas call.

The zero-total branch, the 40 ms throttle and the forced pump on the final position have to carry over exactly. A test should check that AAbort follows a later change to the cancel flag, that the bar maximum is 1 when the total is 0, and that events are pumped on the last position even inside the 40 ms window. The member has to be declared after FCancelled so the reference is bound in order. That should hold in the export header, but I still need to check the import form's ordering.